The download screens for the flash download and the bootloader have two problems. The progress bar shares a row with the block-number and time-left labels, so the bar shifts and shrinks as those figures change while a download counts. Also, when the screen is opened from the command menu after an earlier attempt, the old bar, block number and time left are still shown as if they belonged to the new attempt. The bar should stay put while the figures update. Each fresh visit from the menu should start blank, unless a download is still running.

Right now the constructor puts m_bar, m_block and m_timeLeft into one QHBoxLayout, with the bar at stretch 1. As the labels' text widens, the bar gives up the width. I want the bar on a row of its own in the main layout. The two labels go into a row below it, with a stretch between them so the block number stays left and the time left sits right. Then growing figures never move the bar.

Resetting happens in two places today. The constructor sets range 0..1 and value 0 on the bar. startDownload repeats the same reset inline and also clears the labels, but only when m_download isn't busy and an image path is set. I'm pulling that reset into a private clearProgress, so the constructor, startDownload and the new path all share one definition of "blank".

The new path is a public newAttempt. The command menu should call it just before showing the screen, from both flashDevice and doboot2. That probably means a shared helper there that casts m_main.screen(screen) to DownloadScreen, which the menu file has to include. newAttempt clears only when m_download->busy() is false, because a running download must keep its live figures. It skips the image-path check startDownload uses: on a fresh visit, stale figures should go whether or not a file is chosen.

A test should check these things:
- Opening the screen from the menu after a finished download leaves the bar at 0 of 1 and both labels empty.
- Opening it while busy leaves the figures alone.
- The bar's geometry does not change as m_block and m_timeLeft text grows.